The --analyze table ends with an "aligned" column that says whether each output sample lines up with the input's. That claim adds a column and a tracked latency figure to every render, and it is not wanted. Drop the column so the table shows only path, integrated loudness, loudness range, true peak and sample peak.

Right now `LoudnessTable::addRow` takes an `std::optional<bool> aligned`. The CLI passes `std::nullopt` for an input, both in measure-only mode and for the input row of a render. For the output row it passes `result.latencySamples == 0`. To fill that value, `FileRenderer::process` records `processor.getLatencySamples()` before the loop. It then takes the max again after each `processBlock`, because the processor may set up oversampling only once it sees audio. I am removing the column as a whole, so the latency tracking goes too. Keeping `latencySamples` without a consumer would be dead state. `Result` now gets built only at the end, on success.

Other things change with this. The header drops `<optional>`, the comment on `addRow` and the parameter. The usage text loses its "aligned" entry. Probably the table-formatting code in the .cpp needs the column and its heading removed as well. In the tests, the parser now reads four cells from the right instead of five and no longer expects the "aligned" heading. The "n/a"/"yes" checks go away, and the silent-file row now lists four cells.